When the TCP server is enabled and listening, its connected clients never get our own position from the schedule, because the transmit side always reports the server as off. Clients should receive the position report at the scheduled minutes (2, 6, 10…) and not at other minutes.

Today TransmitModule answers TcpServerOn() with a hard false, and OfferPositionToTcpClients() does nothing. The schedule logic can therefore never reach a real client. The program already wires offerClients to gateway_.OfferToClients. What is missing is a way to ask whether the server is listening, and a body for the offer.

I'll add a tcpServerOn callback next to weatherSource and offerClients. It defaults to false, so the module stays self-contained. Program wires it to gateway_.Server().Listening(), and Listening() is true when any listener has a socket. I prefer this to giving the module a reference to the gateway. The offer builds the internet form of the fixed position report and passes it to offerClients. It skips the offer when lon and lat are both zero, the same way a missing own position suppresses sending elsewhere. A loopback test should connect a real client, log it in, and check that minute 1 brings no position but minute 2 does.